The user page exposes its own per-control setter and getter methods (such as a debug read-out returning "OFF" and a baud-rate index setter) that tests call directly. This duplicates the parameter plumbing the other pages share. The page should be filled and read only through the shared parameter values, and its tests should prove behavior that way.

Today TestUserPage reaches into CUserPage through calls like DebugSwitch() and SetBaudRateIndex(3). The page keeps a hand-written block of fill and read-out operations, including a local SelectIndex helper, while the combos and edits are already bound by key through BindCombo and BindEdit. The debug checkbox is the one control that is not bound, so OnDebugClicked builds its value from the page's own DebugSwitch. I am binding the debug switch by key with BindSwitch and dropping the per-field methods. The bench then gets a PageBinder in place of the old store, and each test goes through the shared path: Collect into host.values and read the text of ParamKey::DEBUG, or Fill with an index on ParamKey::BAUDRATE.

I prefer this to keeping thin wrappers, because the wrappers would let the tests pass even if the binding itself is wrong. In startsEmpty, a test should pin down that collecting an untouched page still yields "OFF" for DEBUG, next to the existing read-outs. In the wheel test, filling index 3 has to select that item just as the old setter did. The old SelectIndex turned out-of-range indexes into -1, and the binder probably needs to keep that behavior, which I still need to check.